Two tests that check the main loop keeps turning under heavy work each carry their own copy of the same measuring code. One is the bootstrap test that starts over a hundred thousand stored radios, the other the radio-lists test. Each copy has a thread-CPU clock lambda, a 5 ms repeating timer and the longest-gap bookkeeping. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one measurement from the test support code.

Today the bootstrap test builds a `threadSeconds` lambda around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It keeps `last` and `longest` as locals and schedules a repeating `core::Timer` every 0.005 seconds. On each fire the timer records the largest processor-time gap between two turns. Just before `launch()` the test resets `last` so that the launch counts as a turn, and after the launcher joins it invalidates the timer. The radio-lists test repeats the same block almost word for word. Because it uses the thread's processor time, a busy machine's waits do not inflate the measure, and that property has to survive.

I'll move this into a small class in testsupport, next to `runUntil` and the clock helpers. The constructor starts the timer and takes the first reading. `restart()` replaces the manual reset of `last`, `stop()` invalidates the timer, and `longestSeconds()` returns the maximum. A shared lambda or free function would still leave each test holding its own state and timer handle. A class owns the timer and lets the destructor stop it, so an early `ASSERT` return cannot leave a timer firing into a dead frame. The timer callback captures `this`, so copying the object must be disallowed. `stop()` also has to tolerate being called twice: once explicitly, once from the destructor.

Both tests keep a local `longest` taken from the watch right after `stop()`, so their later assertions stay unchanged. The header only needs a forward declaration of `core::Timer`. The source file takes the Timer include, `<time.h>` and `<algorithm>`. The existing tests already cover the behavior. What they must still pin down is that the launch counts as a turn after `restart()`, and that the measure stops before the assertions read it.